Registering a log on a computer that cannot be reached right now fails. The add wizard reports "could not be reached; nothing was registered", so the user has to come back and register it again later. I want such a log registered anyway, as a log of which nothing has been read yet. Its first scan, once the computer answers, should read the newest records up to the Old Record Scanning Limit and every record after them. The user should be told this plainly. The watched-log dialog and the add wizard should follow one rule, and their first-scan wording should agree.

Today `ReadFirstBookmark` takes a version major already obtained by the caller. It refuses, by returning nullopt, a Vista-format log asked for from a host older than Vista. Otherwise it gives a reading with `readable`, `records` and a bookmark. Each caller works out what to do with a failed version lookup or an unreadable log on its own, and the wizard drops the computer entirely. I want one planning function, `PlanFirstScan`, that both the watched-log dialog and the add wizard call.

It fetches the major through `TargetMajorVersion`. When that is zero or less, the log's format is unknown, so it does not open the log at all. It returns a plan that is neither refused nor reached, which means "register with nothing read". A nullopt reading marks the plan refused, so the Vista-from-legacy refusal keeps its meaning. Otherwise `reached` follows `readable` and `records` is copied. The bookmark is taken only when the log was reached and the user did not ask to scan existing records. So an unreached log and a scan-existing registration both keep the default bookmark, and the first scan then starts from the prior-record limit.

The wording belongs next to the plan so both windows say the same thing. `UnreachedNotice` is empty for a reached or refused plan. Otherwise it names the computer and log, says the log was registered all the same, and quotes `priorRecordLimit` as the Old Record Scanning Limit of the Vardel Preferences. `FirstScanText` feeds the panel sentence. With no plan yet (no computer named), it gives only the rule for the scan-existing box. A refused plan gives `kVistaFromLegacyHostText`. An unreached plan says the log cannot be read now and that its first scan reads the newest records up to the limit. A reached plan states the record count and then the rule.

The callers still need a look: the wizard's results page and the watched-log dialog have to use the plan, show the notice, and actually write the row for unreached computers. The wizard test should pin down that GONE's rows become successes carrying the exact notice text with the limit of 1000. It should also check that GONE2 is now registered while FILESRV2 stays refused.